When events are made durable, each event gets encoded into its binary journal form for the journal record. The serial side's held queue then encodes the same event again. Under a long backlog this doubles encoding work and allocations per event. Each event should be encoded once, and those same bytes should be kept for both purposes.

Right now appendDurably builds each event record with Record::encode(Type::Event, id, event), which probably runs the codec internally. VelmoraHeldQueue::add then calls VelmoraEventCodec::encode(msg) again for the same event. I plan to encode each event once in the journal with VelmoraEventCodec::encode and wrap that form in a record using a new Record::encodeEvent. The form then rides on SVelmoraMsg in a new encoded field, set next to journalId once the batch is durable. The held queue takes the form through formOf, which re-encodes only when the field is empty. I prefer a cached field on the message over passing bytes alongside it because the event already travels to the serial side and the QByteArray is shared, not copied. decode also fills the field, but only when read succeeds.

The risk is a stale form. Anyone who edits a field after encoding must clear encoded. I need to check existing mutators to see whether they do. Tests should check three things: the journal record and the held bytes hold identical content; a decoded event keeps its bytes while a malformed one stays empty; and a never-journaled event still gets encoded.